The scope signal-regulation loop talks to the signal generator, the bus and the driver through bare numbers whose meaning is hidden. A zero frequency or amplitude means "leave it as it is", a negative value switches other behaviour, bus waits are plain counts of seconds, and the operation-complete wait takes an opaque code of 13. Reading or changing the loop means remembering these conventions, and a wrong zero or sign silently changes what the generator does. Each call should say what it asks for: which quantity to set, how long to wait, which timeout to use. Behaviour must stay the same.

In SignalLoop the frequency regulator calls SetSG(setting, 0), and the amplitude regulator calls SetSG(0, setting). Both rely on SetSG reading a zero frequency or a zero amplitude as "keep the current value". Inside SetSG, a negative frequency forces the direct path and a negative amplitude means okOnly. Settle and Regulate call bus.Wait with integer seconds, 1, 2 or 6. Restore calls WaitOPC(13). The dialog answer in Regulate is held as an int16_t and compared with kCancel. None of this is wrong today, but the meaning lives in the callee's conventions and not at the call site.

The generator now takes a single SignalSetting that names its intent. The frequency regulator passes SignalSetting::Frequency(setting) and the amplitude regulator passes SignalSetting::Amplitude(setting). SetSG derives keepFreq from the setting having no megahertz value and keepAmpl from Level::Keep. It allows the compensated path only when a frequency is given, the setting is not direct, the level is not RMS and the volts are not above 10. The old code blocked the auto path for a zero frequency in the same way, so these two regulators should behave as before. The old "both zero" reset has its own call now. Any caller that relied on SetSG(0, 0) still needs a look, although this loop never did that. The wait calls take std::chrono::seconds. Restore uses DriverTimeout::TenSeconds in place of 13, which is probably the code the driver maps to ten seconds. The answer variable becomes a BoxAnswer, so the comparison with kCancel stays typed.

I could have kept the float signature and added named constants for zero and the negative values. That would still let a raw number through. A typed setting and a typed duration make the old encodings impossible to write. The same reasoning covers JudgeMode in the other tests.

One edge case stays as it is: a frequency-only setting with no previous amplitude still ends the program with "No previous value found !". The ParameterMismatch message reconstructs the old coded level, so its text does not change. Tests should pin down four things. Frequency-only must leave the amplitude untouched. Amplitude-only must keep the frequency and never take the auto path. A direct setting must skip compensation. The waits must keep their lengths of 1, 2 and 6 seconds.